The main window cannot do most of what an operator needs. There is no menu bar, and apart from the entry-row keys the function keys do nothing: clear entry, edit and delete a contact, the QSO summary, the dupe display, band and mode changes and quit. Logs cannot be created, opened or saved from the window. The clock, the dupe lists and the contact summary never show anything. The keys, their labels and the menu should all work, and each View entry should carry a tick that shows its state. Tests must be able to stand in for file dialogs, yes/no questions and the desktop viewer so that nothing blocks.

Today the window is only half wired. RefreshDupeAndSummary, refreshDupeDisplay and clockText are empty bodies, so LogBook and ContactEntry call into nothing when they ask for the dupe lists, the summary or the time. Nothing declares commands for the function keys beyond the entry-row handlers, and there is no menu. The Busy mechanism keeps a deque of QKeyEvent pointers in m_heldKeys, so only keys are held while a handler lets events run. A mouse click or a menu action arriving at that moment would run inside the other handler. That is the reentrancy the queue exists to prevent.

The cause is a queue that is too narrow, so I am replacing it with a deque of std::function<void()> named m_held. A held key becomes a closure that replays it, and clicks and commands queue the same way. A public runCommand runs a command at once or defers it until the busy handler ends. Every menu action and function key goes through it, so one path preserves the order of all input and replayHeldKeys stays the single place that drains it. I prefer this to a separate queue per kind of input, because separate queues cannot keep keys and clicks in the order they arrived.

For the commands themselves I am adding one public slot for each: ClearEntry, EditContact, DeleteContact, ToggleSummary, ToggleDupeDisplay, the file entries, printing, email, the options dialogs and help. createMenusAndKeys then builds the menu and key labels from a single table in the source file. Each row gives a function key, a key label, a menu entry and flags such as inert, disabled or tickable, so the key and its menu entry cannot drift apart. For now F5 and the 100 km entry stay inert and greyed. I keep the View actions as members (LogBookDisplay1, DupeDisplay1, ContactSummaryDisplay1) so that their ticks follow a DisplayTicks value, which I keep in m_ticks, refresh with updateTicks and expose for tests. The dupe and summary panes get DrumList widgets and labels. The full lists are stored in m_allowed2, m_wait2 and m_summary2, and two scroll timers move through them, with m_dupeScroll and m_summaryScroll recording the position. CLOCK1 gets clockText, and placeClock moves it to one side.

File commands and confirmations must not block tests. So StartupEnvironment gains fileDialogHook, where an empty path means cancel, questionHook and openUrlHook. chooseFile and askQuestion fall back to QFileDialog and QMessageBox only when no hook is set. endEditForNewFile clears any pending edit before a new log takes over. ContactEntry's new m_editRow means a commit after F2 still reaches the edited line even if the selection is cleared.

There are edge cases. A quit arriving while busy must not run twice, hence m_quitting. While an options dialog is open, dialogClosed returns false so that LogBook leaves the focus alone, and that depends on m_dialogClosed being kept current. The window manager's first placement is not a user drag, so moveEvent ignores moves until m_watchMoves is set, and it compares the size against m_sizeAtLastMove to tell a resize apart from a move. RSTTxNKeyPress needs the box that had focus before it, so I store m_focusBeforeRstTx. Clicks in the name and report boxes go through mouseFilter so they are held like keys. scrollLogTo comes from the interface and puts a row at the top of the log list.

A test should check that a command issued during a busy handler runs only after it, in order with any held keys. It should also check that a cancelled file hook leaves the log unchanged, that each View tick matches the state of its display after a toggle, that F5 does nothing, and that the dupe lists and the clock show the values LogBook sends.